Converting colours between Qt and our packed 0x00BBGGRR background-colour value is open-coded in several places: the image view's constructor, the main window's constructor, and a local helper in the image view. These copies could drift apart and are easy to get wrong when edited. I want a single shared place for both directions of the conversion, with no change to the colours that appear on screen.

Right now ImageView has a file-local FromWindowsColour. It builds a QColor from the low byte as red, the next byte as green and the third byte as blue. Separately, both ImageView's constructor and MainWindow's constructor shift the red, green and blue channels of a palette QColor by 0, 8 and 16 bits and OR them into a std::uint32_t for SetBackgroundColour. That is the same packing written twice, plus its inverse tucked away in an anonymous namespace. I'm moving both directions into a small shared header under view/qt, colour_value.h. It will provide ColourValueOf(QColor) and QColorOfValue(uint32_t), and both call sites and the background_ assignment will use them. A shared header beats keeping FromWindowsColour local and exposing it, because MainWindow also needs the packing direction, and the helpers belong with neither widget.

The bit layout has to stay exactly as it is: red in the low byte, blue in bits 16–23. Alpha is dropped when packing, and the high byte is ignored when unpacking. The model stores the packed value, so round-tripping through ImageViewModel must still give back the same value. A unit test should check that for a few asymmetric colours, for example pure red versus pure blue, which catches any byte swap. It should also check that a value with a stray high byte unpacks to the same RGB as the value without it. I should look for any other hand-rolled packing elsewhere in the project.